The helpers that hover the pointer over a simulator's topology picture and find the middle of a host's hot zone live only in the simulator test support, so no other test can use them. They should be reachable from shared simulation UI test support, so other tests can point at hosts the same way.

Today the simulator test header declares pointAt, which sends a synthetic QMouseEvent move to the picture, and middleOf, which walks kHostZones and turns a zone's twips into its pixel centre, failing the test if the host has no zone. Both are free functions and have nothing to do with SimulatorTest itself. Because they sit in this fixture's header and source, any other test that needs to hover over the topology must either pull in the whole simulator fixture or copy them. I'd rather have one definition.

So I move them into a separate simulation_ui TopologyPointing header and include it here. SimulatorTest::hover and the host-choosing helpers keep calling pointAt and middleOf under the same names, so their behaviour should not change. The QMouseEvent and TopologyZones includes in the fixture source then have no users left and can go. The new source needs those includes, plus whatever gtest header gives it ADD_FAILURE, and it has to be added to the build. Existing hover tests should still pass without change.